The grid width test file, and several other test files, do not follow the project's formatting style. Qt headers come after the project's own headers, against the order used elsewhere. Many lines run past the column limit, especially those holding Chinese SQL text and field names. This makes diffs noisy and leaves the formatter check unhappy with these files. The wanted outcome is that the tests match the formatter's output exactly: Qt includes first, then a blank line, then project includes, and long statements wrapped the way the formatter wraps them. Test behaviour must stay exactly the same.

Today the widths test opens with a comment about spare room and two-level titles. It then includes the project headers (core/programfolder.h, the db connection and query, grid/gridheader.h, grid/layoutfile.h, support/tempfolder.h) and only after them QHeaderView and QtTest. Several statements also run well past the line limit. These are the create-table call with its arg(extra), the two insert calls with their Chinese value lists, the for loop over "出库日期", "合计", "客户" that puts its QVERIFY2 on the same line, and the two QVERIFY comparisons against fm.horizontalAdvance.

The cause is not a bug. These files were probably written by hand before the formatter settings were in force, or without running the formatter. The other test files touched alongside (the grid test, the grid printer test, the debt stats test) have the same pattern. So this is a sweep to bring the test sources in line with what the formatter produces, rather than a fix to one file.

I want the exact formatter output, not my own idea of neat. Hand-wrapping to some guessed width would only be undone the next time someone runs the tool. Include order follows the formatter's grouping: angle-bracket Qt headers as one sorted block, a blank line, then quoted project headers as a sorted block. I see the same rule reorder gridpreview and gridprinter alphabetically in the printer test. Line breaks follow its rules as well. A long call chain breaks before .arg. A function call whose first argument does not fit moves all arguments to a fresh indented line. A binary comparison breaks after the operator, with the right side aligned under the left side, just after the opening parenthesis. A loop body goes onto its own line instead of staying with the for header.

One subtle edge case is width counting. The formatter probably treats CJK characters as double width. That explains why lines full of Chinese get wrapped while some ASCII-only lines of similar character count are left alone, such as the header sizeHint height check. I should not "fix" those by hand. The other subtle point is include order. Moving QtTest and QHeaderView ahead of the project headers could in principle change what a header sees when it is compiled. Each project header should already include what it needs, so the order should not matter, but the build will confirm it. I also check that string literals are split only between adjacent literals, never inside one. The SQL and the expected texts such as "1999999.99" and "所有仓库累计出货金额" must stay byte-for-byte the same.

Nothing else in the code needs to change. Names, fixture logic and assertions stay as they are, including WideFixture and its col and showsWhole helpers, the grid resize to 1366 by 400, and the checks on section sizes and the viewport width. If the formatter configuration itself is being added or tightened in the same sweep, the remaining test files probably need the same pass so the check passes everywhere. Whether any remain is something I still need to look at.

For verification there is no new test to write. The existing widths, grid, printer and debt tests must build and pass unchanged, which shows the reformat is purely textual. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that keeps the style from drifting again.